The render options parser runs getopt_long by hand: it copies argv into a writable array, resets the global getopt state, decodes optopt to tell an unknown option from a flag given a value or a missing value, and treats a leftover operand as an unknown option. This is fiddly, depends on global state, and is probably repeated wherever other commands parse options, so messages can drift apart. I want the render options to be scanned and their errors worded the same way as the rest of the project's option parsing. Every error must still fit on one printable line.

Right now parse_render_options builds a vector of char pointers from argv because getopt_long wants writable arguments. It zeroes optind and opterr and calls getopt_long with "+:h", so scanning stops at the first operand and a missing value comes back as ':'. On '?' it reads optopt to guess what went wrong. A value of 256 or more, or an 'h' whose argument begins with "--", means a long option was given a value it does not take. Any other nonzero value is an unknown short letter, and zero is an unknown long option. A small option_name helper maps codes back to names for the messages, and after the loop a remaining argument is reported as an unknown option. All of this is getopt bookkeeping inside one parser. The --help special case especially hangs on optopt details that are easy to get wrong.

I am moving that work into a shared scanner from posix/option_scanner.h. It takes argc, argv, the long_options table, a double-dash spelling and the short letters "h". It hands back a code and a value on each call to next, and it records an error instead of returning one in the middle of the loop. I prefer this to tidying the getopt calls where they stand, because every parser would then keep its own copy of the optopt decoding. The scanner also gives the option's spelled name through spelled(code), so option_name and the local name string can go. The failure helper keeps its one-line promise by calling option_error in place of printable_line. I still need to check that option_error gives the same control-character treatment.

There are two ordering points. The check that rejects an empty value still runs inside the loop, so it fires before any later scanner error, as it did before. Scanner errors, by contrast, are now read only after next returns false, so I need to be sure next stops as soon as it records an error and does not hand over a bogus code. The old "unknown option" message for a stray operand after the options must now come from scanner.error(), and I should confirm its wording. The unused includes for getopt.h, vector and printable_line can be dropped.

Tests should pin down the messages for each case: an unknown long option, an unknown short letter, --help=x and other flags given a value, an option missing its value, an empty value, and a leftover operand. Each message should be a single line even when the argument holds control characters. Calling the parser twice in a row should behave the same, now that nothing leans on a reset optind.